The outbox window becomes sluggish when the outbox holds a very large number of entries, on the order of 100,000. Every refresh reorders all entries, so failed ones come first, then queued or sending ones oldest first, then sent ones newest first. It then repaints on the same fixed schedule however long that took. While a big batch is being sent, the window spends most of its time rebuilding itself. The display order must stay exactly as it is. The refresh work should stay cheap at that size and never take more than a small share of the time.

Today SetEntries runs a std::stable_sort over every entry. The comparator derives a Rank from the state: Failed is 0, Sending and Queued are 1, Sent is 2. Within Sent it orders by descending id, and otherwise by ascending id. That is O(n log n) comparisons, each calling Rank more than once, on every refresh. Refresh itself is driven by m_refresh, and its interval never reflects how expensive the previous refresh was. With a large outbox being drained, the timer keeps firing at its base delay while each pass grows costly.

The entries already arrive oldest first, as Outbox::Entries gives them, so sorting is wasted work. Three linear passes produce the same order. The first collects the Failed entries and the second the Queued or Sending ones, both walking forward so they stay oldest first. The third walks backward for Sent, which gives newest first. Each pass moves entries into a reserved vector, so no copies are made. This relies on the input order rather than on the id comparison. One difference: the old code kept Failed entries oldest first too, by ascending id, and a forward walk preserves that only while input order matches id order. The header comment for SetEntries should state this precondition so no caller passes unordered data.

For the cadence, I time the whole of Refresh with a QElapsedTimer. At the end I set the interval to four times the elapsed time, clamped between RefreshDelayMs and 10000 ms. Refresh then takes at most about a fifth of wall time, a small outbox keeps the usual delay, and a huge one backs off to at most ten seconds. I would rather do this than skip refreshes or add a fixed large delay, because it adapts on its own.

Tests should feed SetEntries a mixed, oldest-first list. They should check failed first, then queued and sending oldest first, then sent newest first, with every entry present exactly once. An empty list and single-state lists should also be covered. The interval logic is harder to test. At minimum it should never fall below RefreshDelayMs.